The message-layout indicator on the IHM builder is an on/off flag, yet it is stored and accepted as a uint8_t. Callers pass 0/1 or write `? 1 : 0` around conditions. The indicator should be a true boolean throughout, so call sites read as intent and don't depend on numeric conventions.

Today TBrisvalKernelIHMBuilder keeps `indicator` as a uint8_t and SetMessageIndicator takes a uint8_t. It is reset to 0 in ClearMessage. Callers pass literals or convert conditions by hand: the hour screen's Draw wraps the sleep-timer check in `? 1 : 0`, StartScreens passes 0 to the economy screen, and the builder test passes 1. The value is only ever on or off, so I'll make both the member and the parameter bool, initialize it to false, and reset it to false in ClearMessage. The other byte fields next to it, like the arrows and side indicators, carry more than two values or are used differently, so I leave them alone.

Every caller should change with it. The hour screen can pass the condition directly, StartScreens passes false, and the test passes true. Whatever is serialized for the indicator should probably still come out as the same byte, so the existing MessageAndFormLayouts trace expectation should stay unchanged and confirm that. I still need to check how `indicator` is emitted in SendScreen.